The report test for the compensated evaluation table only checks that each printed value stays within its error bound, and that it is exact where claimed. Nothing confirms that the value is the one the compensated scheme really yields. A wrong but in-bound number would pass. The test should pin each printed value to an independent evaluation.

Today the test walks table 4 of Report() with ForEachForm. It reads each row's value back from its %.17g cell with strtod and compares it against Exact(polynomial) using MPFR for the error, the bound and the condition. It ignores the form argument entirely. So it checks the bound and exactness, but never whether the number is what the compensated scheme under test should produce. A bug in float/ that still lands inside the bound would go unnoticed.

I want a second implementation to compare against, so I'm adding oracle::Compensated. It uses emulated double, rounding each operation to nearest. Each value carries an error term, and each product's and sum's own rounding error is taken exactly with GMP, which works because every value here is an integer. The value and its error are summed once, at the end. Because the same rounding steps are written again independently, the result should match bit for bit. So the test uses EXPECT_EQ on the doubles rather than a tolerance, and prints the cell on failure. It has to use the form parameter now. The existing bound checks stay in place.